In compound targets, each element's Bethe-Bloch stopping number uses the target's mean excitation energy, not a value of the element's own. Each element's low-energy fit is joined to that term, so the joins land wrong. Liquid water ends up about 3–4 % below PSTAR around 0.25–0.35 MeV. Each element should get its own share of I, and the compound total should still equal Bethe-Bloch with the target's I.

Right now bethe_component builds L from k.L_common, which carries ln of the target's I_eV_, and then subtracts the shell correction and adds Barkas. Every component therefore sees the target's I. That is right for the total, but not per element. The per-element fits are joined to that component term, so hydrogen and oxygen in water each join to a stopping number computed with 75 eV, which is wrong for both. I will give each component its own I, taken from the Bragg rule's bound values and scaled by a single factor so that their electron-weighted mean of ln I is exactly ln I of the target. I then store ln(I_target / I_own) per Component and add it to L. Averaged over the electrons this offset is zero, so the summed Bethe-Bloch is unchanged. That is why I scale the values rather than using raw Bragg values, which would shift the total away from NIST's I for library materials.

Edge cases: for a single element the scale is 1 and each isotope gets the element's own I. A mixture with no library value keeps its Bragg values unscaled. Tests should pin the water ratio 106/19.2 and the exact 75 eV average. I should also retire the known pstar_water deviation and update the join comment. The smoothness scan should gain mixtures like sodium iodide and UO2.